When the payment totals (TTLM) go past what an amount field can hold, Map2Var still succeeds and quietly stores 0 as the total. That loses the user's figure without telling them. The save should be refused with a message saying the value is out of range, and the previously stored total should be left as it was.

Today, in PaymentsJointColumnAndTotals, a total that overflows an amount ends with Map2Var returning true. TTLM comes back as 0 and N042M as 1000. The test even asserts this, so it is written into the spec. A silent 0 is worse than a failure, because the user sees nothing wrong and the total is corrupted. The conversion from the computed total into the int32 field should fail and push a message instead. I don't want to clamp to the maximum, because that would also store a number the user never entered.

I'll change the test to record TTLM before the call. It should then expect Map2Var to return false, expect the last message text to contain "חורג", and check that TTLM is unchanged. The mapping code that narrows the total still needs a look to make it report the overflow rather than wrap or zero it. Separately, DisabledCeiling's parameter struct gets a PrintTo so printed parameter values show the year.